The tests for delimited joining, quote doubling and saved text have grown into many small cases that check the same behaviour again and again. One test builds a shared random-table helper and feeds it from lambdas, which makes it hard to see what table a test is actually reading back. I want this test file trimmed and made easier to read. Every behaviour it checks today that is not already covered by another case must stay checked, and each remaining test should state plainly what it sets up and what it expects.

The join tests set up one small table, run three joins, then change two cells and run two more. One of those later joins, with "''" as the quote, checks nothing beyond the doubling of the quotes inside "a''b" that the three-separator join with the same quote does not also check. The bounds checks sit in a separate test with its own fresh table. I can set the null cell and the "a''b" text at the start. Then three joins cover empty quoting, a double quote, and a multi-character quote with multi-character field and record separators. The "::" and "<E>" expectation changes to show "a''b" with its inner quotes doubled to "''''", and the cell at (2, 2) is null from the start, so it joins as an empty quoted field. The bounds checks can follow in the same test, because dimension empties every cell and sets new bounds, so the earlier contents cannot leak into the empty results.

The DoubleQuotes table has pairs that differ only in a detail that other rows already cover. "QQQ" is tested with overlapping replacement both on and off, which pins down left-to-right handling. The "aQQb" row with replacement on, the "aQb" row with it off and the single "Q" row with it off add little beyond that. I keep "aQQb" with replacement off, because it shows an already doubled quote left alone. Among the saved-text cases, "Q^Q^" repeats what "Q^^" and "a^Q^" already show about quotes next to line breaks, so it can go.

The property test saying that saved text equals the unquoted join when no field needs quotes is a second route to facts that the fixed cases already state. Those cases show that plain fields stay unquoted, and the read-back test covers round-tripping. Once that test goes, the only user of the resultTable helper is the read-back test. Its lambda fills a captured string and returns a cell, and afterwards the test rebuilds the expected records by taking cellsOf the table and erasing index 0 from each row and record. That detour is harder to follow than building the records directly.

So I write the read-back loop out in full. The table is dimensioned from 0 to 1 + random() % 4 on both axes, which is the same 1 to 4 range as before. Each cell's text gets random() % 7 pieces, which is 0 to 6, the same as the old length distribution, and each piece is drawn with random() % std::size(pieces). I push each text into the expected record as I set the cell, so index 0 never enters the expected records and needs no erasing. Using modulo changes the drawn sequence for seed 11, but the test does not depend on any particular sequence. It still covers empty texts, CR LF, lone CR and LF, commas, spaces, double quotes and multibyte text, including a quote just before CR LF.

There are edge cases to keep in mind. Zero-piece texts must still produce empty text cells rather than empty cells, and Cell::text of an empty string does that. The text is a fresh local for each cell, which also makes clear that the table copies the bytes. The resultTable helper and its random headers may then have no other users in this file, so its include list probably needs a look.

Other test files get the same treatment: merged CellTable tests and a number-text generator turned into a function. Nothing in the production code needs to change. What must stay pinned is the exact output of each join, each quote-doubling row, each saved-text case, and cell-for-cell equality after saving and reading back.